When the fund receives a registry with the acts database enabled, a case that is refused loses its МЭК sanctions completely. Its sanction rows are deleted from the registry along with its other data, and nothing about it reaches the acts database's sanction table. This happens even when earlier sheets of the same case were sanctioned. Refused cases should still leave a record of their sanctions. The registry should keep the case's sanction rows, and every sheet's sanctions should be stored in the acts database, with the case's amount carried only by the first. Without this, the acts under-report what was sanctioned.

Right now the rule-check tests pin down a removal in which nothing survives. In the fund-receiving test, case 8 is refused and is expected to vanish from stacion, mtl, parents, mtlusl and mek_cases alike. The per-rule table test says the same thing: the case "a sanction and a refusal" (an empty MCOD together with VOV = 1) expects no sanctions at all. Its comment says the refused case's sanctions are stored "neither there nor in the acts database". So the current behaviour is that refusal wipes the sanction rows with the rest of the case, and the acts server never sees them. That is the gap. A sanction the rule found is real whether or not the case is later refused, and the act should show it.

What I want is narrow. A refused case still goes from stacion, mtl, parents and mtlusl, but its mek_cases rows stay. Its sanctions also go into sank with basis, text and amount, as for any sanctioned case. I would rather not invent a second store path for refused cases. The simplest reading is that removal of a refused case simply stops touching mek_cases, and the acts store runs for it like any other case. I still need to check in the removal code where mek_cases is included and in what order store and removal happen.

The two-sheet case is the edge I most want covered. I give case 7 a second sheet through Sheet(7, 3, …) and close the first sheet's mtl on 2026-03-10, with stacion ending 2026-03-20 and cost_sf = 1234.56. Both sheets then lack the attachment code. From the blocking-errors side, findings on a further sheet of a case already listed with sanctions now refuse it. So the second sheet should refuse case 7, and it must be removed. Both sheets' sanctions should land in sank as basis 57, "Отсутствует код прикрепления". The first carries 1234.56 in s_sum and sumv, and the second carries 0.00. The case's amount belongs to the first store only, otherwise the act double-counts. mek_cases should hold two rows for id_ill 7, and stacion and mtl none.

The amount rule connects to the tolerated-errors store. Its МЭК entries repeat what the rule checks already stored with the amount. ToleratedSanctionTarget therefore should no longer carry the cost or claim to be the first store of the case, or the amount would be doubled. That test file moves together with this one. I also expect the МЭЭ expertise path not to clear the МЭК sum the rule checks left.

In the per-rule table I update the refused-with-sanctions entry to expect {57, "Отсутствует код прикрепления"}. The existing "refused" derivation assumed refusal meant no sanctions, so I add an explicit set of cases that are refused yet sanctioned. The refused check then becomes the old condition or membership in that set. That keeps the registry-count assertion right, 0 for that case, while its expected sank line is still built by the shared loop with the case's amount on the first sanction. I also reword the fixture comment: a refused case is gone from the registry, and its sanctions are stored.

The tests should pin several things down. The case-8 assertions become stacion, mtl, parents and mtlusl at zero and mek_cases at one. Case 9, which is not this run's, keeps nothing in mek_cases and still has its stacion row. The new two-sheet test needs its own acts server and connection name, and it checks the exact sank rows ordered by id, so both the amounts and their order are fixed.